The CallFrame struct header still indents its members by two spaces, while the profiler sources around it are moving to four-space indentation. I want it brought to the same style so the code reads consistently and later reviews are not cluttered by mixed indentation.

CallFrame is a plain struct. It holds the caller link, the ProfileFunction pointer, the start seconds and microseconds, the callee time, the recursive flag and the reentry count. Its members are indented two spaces. The profiler classes that use it, such as ProcessProfile, ProfileFunctionGraph and ProfileFunctionSort, are being reindented to four spaces for bodies and three for access labels. Leaving this header alone would make it the odd one out. The change is whitespace only: member order, types and the trailing comments stay exactly as they are, so the layout and every user of the struct are unaffected.

I am not reflowing the comments or changing the struct into a class with access labels. That would go beyond a style pass. A struct has no labels, so only the four-space member indent applies.

There is no behaviour to test. A build, plus a check that a whitespace-insensitive comparison comes out empty, is enough. The formatter settings probably need a look so new code keeps this style.